The application model can say whether the onboarding sheet is presented, but nothing drives the setup wizard itself. No one opens the wizard with the current configuration, no one tells a first run from a re-run, and nothing tidies up and reloads data when the wizard ends. Opening should use the saved configuration, reading it first if it has not been loaded yet, and should decide first run versus re-run from whether the user has onboarded before. Finishing should hide the wizard and refresh the configuration and playlists. Tests also need to be able to supply their own automation-consent monitor and defaults.

Today the model holds only a flag, m_isOnboardingPresented, with a setter and a change signal. The view can show or hide a sheet, but there is no wizard state behind it. The SetupCoordinator lives in the onboarding views and needs a mode, the model, and an optional SafeConfig. Nothing in the model builds one. So the wiring belongs here, where the settings store and the helper link already live.

I'll expose the coordinator as a QML property so the wizard view can bind to it. It is null whenever the wizard is hidden. The coordinator is a child of the model. When a new one replaces it, or on finish, the old one goes through deleteLater rather than a direct delete, because the view usually calls finish through that coordinator and deleting it mid-call would cut the call short. I'll hold it in a QPointer so a stale pointer never lingers. setSetupCoordinator returns early when the value is unchanged and emits setupCoordinatorChanged otherwise.

beginOnboarding takes an optional mode. Without one, it reads didOnboard from the defaults and picks reRun or firstRun. The real work goes in a coroutine, openOnboarding, so that beginOnboarding can return at once. If there is a settings store and it has no config yet, the coroutine awaits refresh(). It builds the coordinator from whatever config is held afterwards, whether the refresh succeeded or failed. Across that await the model may be destroyed, so I'll guard with a QPointer to self and return if it is gone. An unattached model has no settings store and just passes no config. Calling begin while a wizard is already up replaces the old coordinator. finishOnboarding hides the sheet, drops the coordinator and calls initialFetch to reload the config and the playlists of all sources. It leaves didOnboard to the caller, since only the wizard knows whether setup really completed.

For testability, Options gains two nullable fields: automationPermission and defaults. The constructor uses the supplied monitor or falls back to AutomationPermissionMonitor::shared(). beginOnboarding falls back to UserDefaults::standard(). Null means the process-wide object, so existing callers don't change. The header needs the UserDefaults and SetupCoordinator includes.

Tests should build the model over a scripted client with a fixed automation probe, and should pin down several things:
- With no config loaded, begin sends getConfig before presenting, and the coordinator carries the result.
- With a config already loaded, begin sends no request.
- A failed getConfig still presents the wizard, with no config.
- An unattached model presents the wizard without any config.
- The explicit mode wins over didOnboard, and the default follows it.
- A second begin replaces the coordinator and emits the change signal.
- finish clears the presented flag and the coordinator, then issues the initial fetch requests.
Navigation through the coordinator after begin is worth exercising too, to check that the model pointer it receives is usable.